The closing summary of a step, such as "960 bytes successful verified (…)", always prints a transfer rate in parentheses. When a step finishes in only a few milliseconds, that rate is noise, and in the --json record a near-zero duration gives a meaningless or zero "rate". A rate should appear only when the step ran long enough to measure it. Otherwise the text leaves it out and the JSON carries null. The production CLI tests must still pass when the rate is missing. The logged simulator and the JSON-record reader they use should also be usable by other CLI test files.

Today a step report's Rate() divides bytes by the elapsed milliseconds of the program, verify or dump results and returns 0.0 when nothing was timed. Any nonzero duration, however short, produces a figure, and that figure goes into both the summary line and the JSON "rate" field. On the loopback simulator most steps here take almost no time, so the rate these tests see is mostly a rounding artefact.

In the report code, I am having Rate() return an optional that stays empty below a shortest rated duration, kept with the operation texts so the text output and the report agree on one threshold. ToJson() then writes null for "rate" when no rate was measured, in place of a number. I am also changing Bytes() so it counts what the results report as done, in the order program, then verify, then dump, then erased sector sizes. A failed or stopped step then reports the bytes it actually got through rather than the full span size. The summary line probably drops its parenthesised rate the same way when none was measured. I still need to check the text formatting in the operation texts to be sure.

That breaks this test file. Several assertions pin the opening parenthesis: "60 spans: 960 bytes successful programmed (", the gang's "[name] 12288 bytes successful verified (", the changed-only "8192"/"32768" lines, and the keep-unwritten "16384 bytes successful verified (". On a fast run the parenthesis may now be missing. Whether it appears depends on timing, not on behaviour, so I am ending each expected string at "programmed" or "verified". They still pin the span count, the byte count and the verb. Those are what the tests are actually about.

I could instead force slow runs so a rate always appears, for example with a sim option that adds delay. That makes the suite slower and couples it to the threshold, so I am not doing it. A separate test can pin the rate behaviour directly: a quick step should give a JSON "rate" of null, and its text line should have no parenthesis. That belongs with the JSON record tests rather than these production scenarios.

While I am in the file, I am moving out Has, Count, the CLoggedSim wrapper (a sim on port 0 whose log counts " connected" lines) and the Records reader that parses one JSON object per line. They go into shared test headers, one for the logged sim and one for the JSON records, because other CLI test files probably want the same connection counting and record parsing. This file keeps using them unchanged: Count for the "Erasing  bank  0 sector " check, and Connections() for the one-connection-per-step expectations. I need to make sure the headers bring in nlohmann json and the sim-process and temp-dir support, and that the build adds them to the test target. The local copies in the anonymous namespace have to go, or the names will clash.

The other changes alongside this one also affect what these tests see. Erase and flash dry runs now place on the target, so each probe prints its plan. Flash now stops between phases and saves the kept bytes before erasing. None of that should shift the connection counts asserted here, but I will rerun the scattered-file and gang tests to confirm the one connection per step and the per-board "passed" lines still hold.